The screenshot tool does not set up the application the way the real program does. It only switches to the Fusion style and loads the shell resources. The real program also sets the name, the German locale and Qt's German translations. As a result the pictures can differ from what users actually see.

The screenshots should start up exactly like the program. The set also lacks a picture of the File menu opened over the card-file frame. The choice-dialog picture should highlight a person with a long name and place, so it shows whether long entries appear in full.

Right now the screenshot program's main sets the Fusion style by hand and calls vl::InitShellResources before drawing the icon sheet. The desktop program's main does much more: it sets the application and display names, the style, a German default locale, the shell resources, and a qtbase translator loaded from Qt's translations path. The two setups have already drifted apart. Any window title, locale-formatted text or built-in Qt string in the screenshots can therefore differ from the shipped program. Copying those lines into the screenshot tool would only start the drift again. So I'm putting the whole setup into one vl::SetUpApplication(app) in shell/application_setup and calling it from both mains. The frame-card-file test can call it in initTestCase as well, so the tests see the same titles the program shows.

Once that is in place, the separate InitShellResources call and the QStyleFactory include in the screenshot tool become redundant. I still need to check that the shared routine really loads the resources before IconSheet runs. The icons depend on them.

For the File-menu picture I don't want to pop the menu up for real, because exec blocks and popup depends on the window manager. Instead I'll write a small WithMenu helper. It calls adjustSize on the QMenu so it has its proper size, grabs it with the existing Grab, hides it again, and paints the grab onto a copy of the already grabbed frame at the menu bar's height. I take the menu from frame.cardFileMenus().front() on the assumption that the first card-file menu is the file menu. That ordering is worth a look. The x position is fixed at zero, which matches a first menu that sits at the left edge. The picture is saved as "file_menu" plus the size suffix, once for each of the two frame sizes.

The choice dialog currently selects row 2. That was fragile to begin with, and it breaks once I add a sample person, because the list is probably sorted by name and the new entry shifts the rows. I'm adding Maria Katharina Elisabeth Hohenstein-Lichtenau, born in Rothenburg ob der Tauber, to AddSampleFamily. Then I'll select her with findItems("Hohenstein", Qt::MatchStartsWith). If she ever goes missing, value(0) yields a null item and the selection is simply cleared, so the tool doesn't crash. The picture would just show no chosen entry.

The screenshot tool itself has no test. Its output is checked by eye. The behaviour it illustrates belongs in the child-window tests: the choice dialog should show long couple names and long places in full, with a scroll bar when there are many entries, and only the chosen entry should appear white on blue, whether or not the dialog is the active window. The old assertions that the whole list base was blue with white text no longer fit that. The frame tests should compare titles as the desktop shows them, now that the application setup is shared.